The time series sometimes records an interval's row before the interval has actually ended. When the run is ending, a late call arrives early and takes the next row with only partial data, yet stamps it as a full interval. Rows should be taken only once their interval is complete, with any partial interval left for the final flush.

Right now `sample` accepts any call whose elapsed time is at least `next_` minus half the progress period. The idea was to let the call nearest an interval's end take its row. But the host calls on multiples of the period, a little after them and never before. So the only call that lands inside that early half-window is an off-cycle one, typically the one made as the run ends. That call takes the row stamped `next_` with counts from an incomplete interval. It also pushes `next_` forward, so the partial interval is probably never handled by `finish()` as intended.

I am tightening the threshold to `next_` minus one millisecond. That grace only absorbs rounding in the period, so an early call now returns and the partial interval is left to `finish()`. I am keeping the catch-up loop as it is; it still skips boundaries within half a period of elapsed.

A test should pin down three cases. A call just short of the boundary takes no row. A call a fraction of a millisecond short does take one. A final early call leaves its data for `finish()`.